In the document filter dialog, creating a new filter or changing an existing one quietly takes types away from other filters. Suppose the grid showed a type in no filter when it opened, and meanwhile another workstation put that type into a different filter. Marking the type here and confirming then moves it into this filter anyway, and the other user's choice is lost without notice. The dialog should refuse in that case. It should write nothing, show an error naming the type that changed underneath, and stay open with the user's marks intact, both for a new filter and for a change.

When the filter is saved, the member list goes to SetDocFilterMembers. That function sets FILTRO to the filter's RIF for every listed type and never looks at what FILTRO holds now. ChangeDocFilter works out the added types by comparing against membersRead, then calls SetDocFilterMembers on them inside the transaction. CreateDocFilter returns only a long and has no way to report a conflict. Nothing compares a type's current filter with the filter the dialog showed for it, so a concurrent assignment elsewhere is simply overwritten.

The fix is to remember, for each type in the grid, which filter it was shown in when the dialog read it. I'll pass that along as filtersRead, kept parallel to the member list. Before writing, I lock the rows of the types being added with select … for update, ordered by DICITURA, and compare each current FILTRO with two values: this filter's RIF and the value that was shown. If it matches either, the type is fine. A type already here, or still where the user saw it, is not a conflict. Any other value is a clash, and I record it as Filtro di "<DICITURA>". If any clash exists, nothing is set and the result is DbWrite::Clashed. I considered checking only that FILTRO is zero, but that would reject a type the user saw in another filter and deliberately moved. Comparing against the shown value keeps that intended move working.

ChangeDocFilter already runs in a CSqlTransaction after UpdateDocFilter and TakeOutOfDocFilter. I'll build an addedFrom array alongside added and run the check as its last step. On a clash it returns DocFilterStep::Clashed before commit, so the renamed row and the released types roll back too. CreateDocFilter has to change shape. It will return a DbWrite, hand the new RIF out through a pointer, fill clashes, and take filtersRead. It must not leave an inserted Filtri row behind when membership clashes, so the insert and the membership check belong in one transaction. The dialog has to collect filtersRead when it fills the grid. Probably it already reads FILTRO to decide the marks. It then shows KOB_ROW_CHANGED followed by the clash text as an error, and stays modal instead of closing. Its callers need a look for the new signatures.

Other edges: an empty member list returns Done straight away. A filtersRead shorter than the members counts as zero. Types the user removed are unaffected, because TakeOutOfDocFilter still runs before the check.

The test should drive both buttons, 6000 for new and 6001 for change. Another connection assigns Beta to "Acquisti" while the sub-dialog is up, and then Alfa and Beta are marked and confirmed. It pins down several things. A second modal appears with KOB_ROW_CHANGED + "Filtro di \"Beta\"." and the error icon. The dialog is still shown and modal, with marks "1", "1", "". Beta stays in the other filter and Alfa stays in "Vendite". Filtri still has two rows, "Vendite" keeps its name, and the list is unchanged. Before each round I reset Beta's FILTRO to 0 so that the dialog reads it as unassigned.